The "drives after this offload" count, which decides whether a card is safe to format, is wrong in a case it should reject. It already ignores ledger copies from other cards that only look alike, but it still counts copies that are really the card itself. It also reads the ledger again even when the plan already judged the card's history. The count should match what the plan saw and skip those self-copies.

Right now `card_drives_after` always calls `read_ledger()`. It runs `judge_offloads` on the plan's source, files and fingerprints, then drops other cards' entries with `without_other_cards`. It builds `CardCopy` values with `card_copies`, adds one copy for each planned destination, and passes those copies to `count_drives`. Two things are wrong. The filter lets through entries whose copy is the card itself, so a drive can be counted that gives no second home for the footage. And reading the ledger again means the count can disagree with the history the plan was built from.

I'll prefer `plan.history` when the plan has one. Otherwise I'll rebuild it from the ledger with `card_history`, which should drop both other cards and self-copies. `count_drives` takes key lists, so I'll turn the copies into keys with `copies_drive_keys(copies, nullptr)`. I still need to check what that null argument means. Probably the keys then come from the ledger alone, like `recorded_drive_keys`, with no file-system lookup. The dest copies keep `dest_drive_ids` only when the index is in range. Tests should cover three things: a ledger copy that is the card itself does not raise the count; a given `plan.history` is used instead of the ledger; and two copies on the same mount count once.